The spectrum analyzer's caption and frequency labels are drawn small and plain. In some skins they come out fainter on screen than the 4.5:1 contrast the labels are meant to meet, and Brasswork's serif is the worst case. Every built-in skin should render these labels at 4.5:1 or better as actually measured on the pixels, and this should be guarded against regressions.

Right now SpectrumAnalyzer::paint picks labelInk with readableInk, choosing between backgroundTextDim and backgroundText against theme.background and asking for 4.5. That number is computed from the nominal colours. The labels are plain 8.5-unit text, though, and at zoom 1 their thin strokes never cover a whole pixel. Antialiasing blends the ink into the background, so the measured contrast falls below what was asked for. A serif face like Brasswork's suffers most. The simple fix inside the existing helper is to ask for about twice the target, 9.0. The dim ink then gets used only where it still measures 4.5:1 after blending, and readableInk otherwise falls back to backgroundText. I'll leave curveInk at 3.0, since the curve is not text. I'll also rewrite the comment so the doubled figure is explained.

The contrast test file should gain a case that loops over vexo_ui::builtInThemes(). For each theme it builds a surface-coloured Backdrop with font routing, holds a SpectrumAnalyzer at 372×96, and runs the audit. I expect exactly six findings: OUTPUT plus the 20, 100, 1k, 10k and 20k labels. A count of six shows the labels were actually probed. Each finding's ratio must meet its threshold, with a small epsilon allowed for rounding.